From a picture's file menu, I want "find similar" to rank pictures against it. That should work either over the listed folder or over every picture the index already holds. Today a search only covers the listed folder, so there is no way to look for look-alikes across all indexed folders.

Today CRetrievalView::Search checks that no search is running and the document isn't busy. It reads the colour mode and percentage from the form, then passes them to search_->Start along with searchThreads. There is no way to ask for a wider scope. The main frame's new find-similar handler needs two entry points, one for the listed folder and one for every indexed folder. I add SearchEveryIndexedFolder beside Search, and both call a private startSearch(bool). That keeps the busy guard and the refusal message in one place instead of duplicating them.

The flag rides in SearchSettings as everyIndexedFolder, so CSearchModel can route to the index search over root, recursively and without refreshing. It drops stale paths afterwards. The flag defaults to false, so existing Search callers keep their behaviour. A test should check that Search sends false and SearchEveryIndexedFolder sends true, and that both are ignored while a search is running.